When a text pool is known in advance to hold a very large number of texts, it still starts with its smallest blocks and a small interned-text table, doubling its way up. Each of those small steps gets its memory faulted in page by page for little gain. It should be possible to tell the pool up front how many texts are coming, so that it goes straight to its largest blocks and a large table. Nothing it stores should change.

Right now `store` grows `block_size_` by doubling, clamped between `kFirstBlock` and `kLargestBlock`. `insert` calls `grow()` once interned texts pass half the slots, and `grow()` always doubles. For hundreds of thousands of texts, that means many small blocks and several rehashes before the sizes settle. I'll add `reserve(texts)`, which reserves `views_`. Once the count reaches a threshold, it also sets a floor, `smallest_next_block_`, that `store` uses in its `max` before clamping. It also grows the slot table straight to one largest block's worth of slots. For that, `grow` takes a target size, and `insert` passes double the current size. A pool that has been moved from has empty `slots_`/`views_`, so `reserve` and `add` first reset it to a fresh pool.

The test should reserve twice the threshold, mix `add` and `intern` across many texts, and read a sample back through `text`. That pins down that the jump in block size and the early table growth keep every id pointing at the right text.